Code and tests can still wipe the rig link's whole global state in one statement, for example `rig::g = {}`. That silently resets the shared key state too (which rig is keyed by CAT and on which line), bypassing the code that owns it. A reset like that can drop a release still owed to a keyed rig. Any whole assignment of that state, in whatever form, should fail to compile. Ordinary assignments to the link's other values, such as `RigType`, must keep working. Tests that need a clean rig state between cases should get it another way.

The key-state test already pins down that `PttKeyedByCat` and `KeyedLine` on `rig::g` are the same objects as those in `rig::g.key()`, the state `keyEvent` keeps. So no single member of the shared key takes a stray write except through its owners. The whole object is still open, though. The transmit-key test resets between cases with `rig::g = {};`, and that clears the key along with everything else. Assigning a fresh `Globals`, or assigning through the key-state base class, would do the same. I want the assignment operators that reach the key deleted, on `Globals` and on the base that holds the key state.

A `static_assert` on `std::is_copy_assignable` is the obvious check, but it only covers one overload. It does not say that `= {}` with a braced list or the cast-to-base form is refused, or that it is refused because the operator is deleted rather than for some unrelated reason. So the test compiles a small source file. It writes it into a `QTemporaryDir` and runs `c++ -std=c++20 -fsyntax-only` through `sh` with Qt6Core's flags from pkg-config and `ZV_SOURCE_DIR "/src"` on the include path. The source directory and file name are passed as positional arguments, so the paths need no escaping. Each refused form sits in its own function on its own line, starting at line 2. For every form, the test expects an error at that exact line of `a.cpp` that mentions "deleted". A second compile, `rig::g.RigType = QString();`, must succeed. That positive control proves the header itself compiles in this setup and that member writes are untouched, so the first failure cannot come from a broken include.

Other work follows from this. The build has to define `ZV_SOURCE_DIR` for this test target, and the test needs a C++ compiler and pkg-config where it runs. The transmit-key test's per-case reset can no longer assign, so it calls a test helper, `zvtest::freshRigGlobals()`. How that helper rebuilds the state without assignment, and whether any production code assigns `rig::g` wholesale, still needs a look before I delete the operators.

Edge cases: the process wait is bounded at 120 seconds, and a failed wait is reported rather than hanging the test. The output is read with channels merged, so diagnostics on stderr are matched. Each failed form prints its own code with the compiler output, which makes a missed form easy to find.